The fake Figma used by end-to-end tests answers instantly and from hand-built documents only. Because of that, tests cannot check how the tool behaves on a slow network, cannot look at the disk between two requests, and cannot replay a real Figma file answer. The fake should be able to add a delay to every answer, tell a test about each request as it arrives, and serve documents built from real file JSON.

Right now the fake answers every request as soon as it arrives. The only pause is a reply's own delay, and a test only sees requests afterwards, through `requests()`. I want a fixed latency that applies to every answer. ScriptedServer holds it under its mutex and adds it to `reply.delay` before sleeping. Each RecordedRequest gets two steady_clock times. `received` is stamped at arrival and `answered` after the wait, so overlap and timing can be checked. Tests also need a hook that runs on the server thread before the request is answered, so they can inspect files between requests. I copy the observer and the latency out of the lock before calling the hook, so a hook that calls back into the server does not deadlock. The FakeFigma forwarders just pass both settings through to the server.

For real documents, I parse the file JSON with nlohmann into FakeNode trees. id, name and type become fields, children recurse, and every other member stays as raw JSON in `extra`. Each IMAGE fill `imageRef` gets placeholder bytes so image fetches resolve. A test should pin down that `file_json` of a parsed document keeps the unknown members, that depth limits apply, and that `answered` comes at least the latency after `received`.